The browser build of the game keeps no record of what was played. A finished game leaves nothing behind except the winners table, so a player cannot watch a game again, and nobody can check that a claimed score really came from play. Every game in the browser should be recorded, and each finished record, with its board and score, should go to the page at once. The page should be able to hand back any record and watch it replayed in place of the live game, with pause, single step, faster, slower and restart.

Today the web game has one path for everything. The pointer events, and the test page's hook, go straight to DeliverInput on the form. RunTick calls DXTimer1Timer and nothing else. The form is built on the local text storage, so the winners are read and written with no layer in between. Nothing observes the input stream or the ticks, so nothing can record a game. There is also no way to put the form under the control of anything other than the live player.

Recording needs to see every input and every tick. I will route all live input through one function, GiveInput, which calls RecordAndDeliver with the recorder and the form. DeliverWaitingInput uses it, and the test hook's move, press and release calls must use it as well. Then games driven by the test page are recorded exactly like real ones. After each live tick the recorder gets AfterTick. HandOverRecord then compares the recorder's FinishedCount with the count already kept. When a new record has closed, it passes the bytes, the board (GameMode) and the score to the page through an EM_JS call, and then forgets the record. A page that is left, or a running game that is cut off by a replay, closes its record as left, so those games are handed over too.

Watching reuses the live form instead of building a second one. A TReplayPlayer drives the form from the decoded record, and a TWatchPace decides how many ticks each frame gets. While watching, RunTick runs those paced ticks until the player is done. After that the last picture stays on screen. Live input, pointer events and other tabs' storage changes are all dropped, and KeepSettings stores nothing. That way the replayed settings never overwrite the player's settings.

The winners table is the subtle part. A replay finishes a game and the form would save its winners as usual. So I will put a gate between the form and the local storage and close it when a replay starts. The comment on web_watch states that the winners table is not written until the page loads the live game again. The clock also needs care. It only treats ticks as running while DXTimer1 is enabled, and during a replay that flag probably does not say what I want. So the timer counts as running whenever watching is set.

Other edge cases come from the page side. The record arrives through a buffer that web_record_buffer sizes, and it rejects a negative length. web_watch decodes the bytes and returns the decoder's message as a string. It returns "" when the replay starts, or the player's problem if Start refuses the record. After a successful start, the recorder is resynced so that it does not treat the replayed state as live play. The restart key starts the player again, and if that fails the game stops with a reported failure. Key numbers outside the TWatchKey range are ignored. web_watch_status gives the page five ints: watching, paused, speed in quarters, ticks played and total ticks. When no replay plays they are all zero.

For tests, the test page gets a call that reads the watched replay's figures against the record's claimed close. It uses the same JSON that the headless verify mode writes, and once the player is done the result is "match" or "mismatch". A test should play a game through the test hook and take the record that was handed over. It should then watch that record to the end and pin down a match. It should also check that the winners in storage are unchanged after the replay, and that pointer input sent during a replay has no effect.